When a simulator record holds an unknown game position, the error message always says "mur4.mur", even if the record came from some other file. The message should name the file the record was actually read from, so users know which file to fix.

Today parseSimulatorRecord takes only the record bytes. Its failure for an unknown position code hard-codes "mur4.mur" as the file name, then adds the raw byte, the entry number (i + 1) and "Nothing was loaded." That is only correct if every record comes from that file. The parser cannot know where the bytes came from, so the caller has to tell it. I'll add a std::string_view fileName parameter and build the message from std::string(fileName) in place of the literal. The rest of the message stays the same.

Every caller needs updating. The fuzz harness can pass "mur4.mur" explicitly, since it has no real file. The other callers still need a look, so each one passes the name it actually read. Keeping a default argument would quietly bring the wrong name back, so I won't add one. A test should feed a record with a bad position byte and a made-up file name, and check that this name leads the message.